The audio processing in the gate processor is slow and hard to follow, and the hand-over of editor data to the audio thread is fragile. processBlock does everything in one long body. Filter coefficient changes can arrive from any thread with no clear point where the audio thread picks them up. The editor feeds (wave display, VU meters) are guarded only by an "in use now" flag. The gate, transport and filter behaviour must stay exactly as it is, and this should be pinned down by tests before and after the restructuring.

Today the processor keeps the envelope counters and lengths as members. processBlock reads the gate's processing values, handles the transport, starts steps and advances the envelope all inline. The editor feeds sit behind a single atomic bool, audioThreadUsesFeeds. When the message thread swaps or removes a feed pointer, it can only ask whether a block is using feeds right now. A false answer seen at one moment does not prove that the block which loaded the old pointer has finished. If it misses the false between two blocks and then looks again, it cannot tell a new block from the old one.

I replace the bool with a uint32_t feedBlockSequence that the audio thread increments at the start and end of every block where it may touch the feeds, so the value is odd while a block is in progress. The message thread records the value after swapping the pointer. If it is odd, it waits until the value differs, which means that block ended. This is more reliable than spinning on a flag. For filter coefficients, I add a filterCoefficientsPending flag that any thread may set. Only the audio thread clears it and recomputes the coefficients, in applyPendingFilterCoefficients, which also handles the LowpassActive switch. The filters are then never touched mid-sample from outside.

I split processBlock into updatePlayAndRunState, startStep and advanceEnvelope. They share a GateBlockValues copy of attack, hold, decay, sustain, release and the two step lengths, taken once per block. The layout and registration code moves into a new hand-over source file, so the file list in the header comment needs that entry. Tests should pin down the transport behaviour: gate onsets across a host loop, re-anchoring on a tempo change, stop with and without auto run, and the mono setting written every block. The paired filter must match single-sample filtering bit for bit.